The media session that the viewer publishes for the desktop gets a picture's file name wrong when the name is not valid text in the system encoding. An example is a Shift-JIS name copied from an old disk. The URL then points to a file that does not exist, and the title is garbled. The session URL should lead back to the exact bytes on disk, and the title should read as a person would expect, for example "あ.bmp".

Today ViewerMediaSession::State takes the byte path from the list and runs it through QFile::decodeName. It then builds the URL with QUrl::fromLocalFile and takes the title from QFileInfo::fileName. When the name's bytes are not valid in the local encoding, decodeName probably loses or replaces them. The URL then no longer round-trips to the real file, and the title shows replacement characters. The fix is to stop going through QString for the path. I build the file URL directly from the bytes with FileUrlOfPath, keeping it Latin-1 so every byte survives percent-encoding. For the title I take the part after the last '/' and pass it through GuessedText, which guesses a readable encoding. The QFile, QFileInfo and QUrl includes go away. artUrl still copies url.

The test creates a file whose name is the raw Shift-JIS bytes 0x82 0xA0. It does this with std::rename, because the Qt helpers would decode the name. It opens the file and checks two things: PathOfFileUrl on the session URL gives back the exact bytes, and the title is "あ.bmp". Cleanup needs care. The test resets the viewer and removes the file with std::remove, since the temporary folder probably cannot delete a name that is not text.